The DALI access window is missing the parts that its form carries but always keeps hidden. These are the "Num Byte In" and "Num Byte Out" labels with their value labels in the title strip, and the group and broadcast grid with its splitter below the device grid. The grid has rows "DALI Group 1" to "DALI Group 16" and "DALI Broadcast". These parts should exist, take their captions from the UI texts, and follow a language change. They must never be shown, and the device grid must still fill its page. Without them, the window's texts are incomplete.

Right now the constructor of TFDALI_Access sets up the popup handler on the device grid and then hides the Address and Dimming_Mode columns directly. Nothing else on the Select Device page is hidden, because nothing else exists there besides the device grid. The title strip also has no byte-count labels. The language texts that caption these parts therefore have nowhere to go.

I want to build the parts and then hide them in one place. On TS_Select_Device I'll create a bottom-aligned panel, PDaliGroupBroad, 150 high. It holds a grid made with New_Grid: four columns and DALI_Group_Rows + 1 rows, which is 17 data rows plus the header. Column 0 is read-only, and the other three use a combo list, a data check box and a combo list of Recall_Levels(). A three-pixel Splitter1 sits above the panel and is bound to it. The four labels go on P_Title. A new Init_Form_Type then does all the hiding. It hides Address and Dimming_Mode, sets the client width, and hides the labels, the splitter and the panel. It also makes sure Min_Max and Recall_Level are not hidden.

I could simply leave these parts out. Instead I keep them so that Set_Lang can caption them like everything else, and so the window matches its full layout. Putting all the hiding in one function keeps the choice of what stays hidden in a single place, rather than spreading it through the constructor. Init_Form_Type has to run before Set_Lang and before the client height is set, so that the final size is right.

There are a few edge cases. The panel is bottom-aligned, so while it is hidden it must take no space, and the device grid's view has to be as tall as the page. A language change goes through the registered Set_Lang callback. It has to recaption the hidden parts, including the broadcast row text, without making them visible again.

The test opens the window through Btn_DALI_Access, which is hidden in this build. It checks that none of the six controls is showing, and checks the two title captions. It checks the grid: 4 columns, 18 rows, the first and last column headers, and the texts of the group rows and the broadcast row. It checks which device columns are hidden and that the device grid height equals the page height. Then it cancels the window. After that, it puts new texts 4651 and 4684 and calls Change_Language. It expects the new caption and the new broadcast cell text, with the label and the panel still not visible, and it expects exactly one window to have been shown.